The test for two signals ending a run only ever sends them back to back. In that case the second signal mostly lands while the program is still waiting. It seldom reaches the later stretch, where the first signal has already been taken and the program is running its cleanups or writing its files. That later stretch is exactly where a second Ctrl-C, or a SIGTERM after a SIGHUP, is likely to arrive for real. We want the test to also cover a second signal sent once the first has been taken, for both training and segmentation runs. The expected result is the same as now: the first signal's line printed last, nothing left behind, and the process dying by the first signal.

Right now TwoSignalsEndARunAsTheFirstDoes, still called TwoSignalsBackToBackEndARunAsTheFirstDoes, has four cases. Training and segmentation each get SIGHUP then SIGTERM, and each get SIGINT twice. All four go through SignalTwice, which calls kill with the first signal and then kill with the second, with nothing in between. The second signal therefore arrives at a moment set by scheduling. In practice that is almost always while the program is still waiting, before it has acted on the first. The path where the program is already tearing down, deleting partial output or writing its final line, gets almost no coverage. Each case already runs in two rounds, and nothing about that changes.

I'll add a helper to StartedProcess called SignalOnceTheFirstIsTaken. It sends the first signal, calls WaitUntilSignalTaken with a five-second bound, and then sends the second. It has the same guard as SignalTwice: nothing is sent if the process has no pid or has already been waited for. Adding a sleep between the two calls to kill would be simpler, but it would be slow and still give no guarantee. Waiting until the first signal is actually taken puts the second one into the cleanup-and-write phase reliably. The wait is bounded, so a program that never takes the signal fails the assertions instead of hanging the suite.

Each case gets a new flag, afterTheFirstIsTaken, that chooses between the two helpers. The case names get "back to back" where that still applies. I'll keep SIGHUP-then-SIGTERM back to back, add SIGTERM-then-SIGHUP as a taken-first case, and switch SIGINT twice to taken-first. That gives six cases, three per mode. The test is renamed to drop "BackToBack", and its comment describes both timings. The assertions stay the same: r.signal equals c.first, the output ends with the first signal's line, and no debris is left behind.